The field-category edit tests check the recorded change notices one field at a time, after first asserting that exactly one notice exists. If that assertion fails, the test stops and shows only the count, not what was actually announced. The entity is also skipped in the delete test. The notice checks should compare each whole recorded notice against the expected one in a single matcher, and should print readable notice contents when they differ, so that a wrong or extra announcement can be diagnosed from the failure output alone.

Today the write-refresh-announce test and the delete-common-fields test each start with ASSERT_EQ(notices_.size(), 1u) and then compare names, action and callsBefore separately through notices_[0]. The delete test never checks the entity. It also checks callsBefore only at its end, after the journal lines are matched against the three remove_common_field procedures and a trailing "open" line. When a run announces zero or two notices, the assert aborts with nothing but a size, and the contents of the unexpected notice are lost.

I want to use EXPECT_THAT(notices_, ElementsAre(Notice{...})), since the file already uses ElementsAre for the journal lines. One matcher then covers both the count and the contents, and it does not abort the test case, so later checks such as StaticFields and Expressions reloading still run. For this, Notice needs an equality operator, and I am adding a defaulted operator== that compares entity, names, action and callsBefore. Googletest also needs a readable form of Notice, or it falls back to a byte dump. So I am adding a friend PrintTo that writes the four fields separated by spaces, which needs <ostream> included. Writing an operator<< would also work, but PrintTo is gtest's own hook and touches nothing else. The defaulted comparison needs C++20, which the build probably already uses; that still needs a look.

For the parameterised test, the expected callsBefore is lines.size(), which keeps the "announced last" meaning. The expected entity is 3, matching the Cell fixture. In the delete test the expectation becomes Notice{3, "note;tag;", eDeleted, 4}, which now also pins the entity. The printed action is its raw enum value, which is acceptable for diagnosis.